Starting a comparison or saving a report shows a busy cursor while the compare options are gathered, even when no left-out file needs reading. The busy cursor should appear only while a file is actually read, so that any warning or other interaction does not sit under a wait cursor.

Right now btnCompareExClick and SaveReport each wrap the call to options_->CompareOptions in a scoped TBusyCursor. So the whole call runs under the wait cursor. That includes the cases where nothing is read at all, and the warning CompareOptions shows when a file cannot be read. The caller cannot tell when real work happens, but TOptionsCommands::CompareOptions can, because it knows when it is about to read a left-out file within the import limits.

I'll move the cursor into CompareOptions and scope it to the block that reads the file. Both callers then simply take the optional directly as a const. This also removes the duplicated guard at each call site. It is probably better than keeping the caller guard and dropping it around the warning, which would need the warning inside the caller. The header comment on CompareOptions should say that it uses a busy cursor while a file is read. A test should check that no override cursor is active when no file needs reading, and that none is active once the warning is shown. That second check depends on where the read block ends, so it needs a look.